When CloseApp is "1", the shell silently drops close requests on both the GTK and Windows builds. Nothing shows that a close was received and deliberately ignored. The end-to-end test can only sleep a fixed time and hope. The shell should record each ignored close so behaviour is observable and tests can wait on it.

Today OnDeleteEvent returns TRUE as soon as Settings().CloseApp() equals "1". The Windows WM_CLOSE handler does the same by returning 0. Neither leaves any trace. Because of that, CloseAppOneIgnoresCloseRequests sends alt+F4 and then sleeps 1500 ms before checking that no "提示" dialog appeared and the process is still alive. That fixed sleep is both slow and racy. I want one log line at the exact moment the request is discarded. I'll define the text once next to kCloseQuestion and kCloseCaption so both platforms emit identical wording, and log it with LOG(INFO) from platform/logging.h. Each branch needs braces now because it does two things.

The behaviour must stay the same: still return TRUE or 0, and show no dialog. The only difference is the log line. The test should replace the sleep with WaitUntil on the log containing "close request ignored (CloseApp=1)" and dump the log on failure. After that wait it still asserts that no dialog is found and that the process has not exited.